In output mode 1, the parts of a split yEnc file can only be assembled when they arrive in order. The output file only appends: each byte goes after the last one written. A part that arrives out of order, or is repeated, cannot be placed where it belongs in the file. We want each yEnc part written at its own offset in the decoded file, so that parts in any order rebuild the same file on disk.

Today OutputFile keeps a `flushed_` count of bytes already written, and `size()` adds the buffered bytes to it. `flush()` calls `write` at the descriptor's current position. `reopenAt` truncates the file to `size` and lseeks there. Nothing can move the write point backwards or forwards, so a yEnc part whose begin offset differs from the current end has nowhere to go. I'll turn the counter into `bufferStart_`, the file offset of the buffer's first byte. `flush()` will use `pwrite` at that offset plus however much of the buffer is already done, then advance `bufferStart_` by `used_`. With that, `seek(offset)` is just a flush followed by resetting `bufferStart_`. It needs no lseek and keeps no separate cursor that could drift.

`size()` becomes `position()`, because after a seek it no longer counts bytes written. Callers such as TMime's `outputSize` must switch names. To resume a file at offsets I need an open that doesn't cut the file at the append point. `reopenWithin` only truncates what lies past `limit`, checked through `fstat`, and starts at position 0. The shared open-and-reset steps move into `openExisting`. Both reopen paths must close the fd and keep `errno` on failure. Tests should pin down the following: writing, seeking back and writing again puts bytes at the right offsets. `seek` flushes pending data first. `position()` follows seeks. `reopenWithin` keeps a shorter file intact but trims a longer one to `limit`. `reopenAt` still truncates and appends.